When a voucher kept in instalments appears in a source once per instalment, the import currently tells its records apart only by the order in which they arrive on each account. That is fragile. Records should instead be recognised by what they actually say. Messages that name an open item should also read the same wherever they come from, giving its date, side, amount, due date and total, and saying "(sin fecha)" when the date is missing.

Right now `CuotasComprobante::registra` hands out a position number for each voucher-and-account key: 1 for the first record, 2 for the second, and so on. The result depends entirely on record order. The numbering work I'm doing elsewhere recognises a record by its figures instead: the amount, the due date (Null included) and the total, with the net kept as something that tells similar records apart. Once that is in place, the counter has no job left, so I'm removing the class along with its `<cstdint>` and `<unordered_map>` includes. Before that I still need to confirm nothing else calls it.

The refusal text for a stored first line currently lives privately in the numbering pass, as `LineaGuardada::texto`. It builds "<voucher> del <date>, <side> <cuota text>" and prints "(sin fecha)" when the date is null. I'm lifting the part after the voucher into a shared `textoPartida` next to `textoCuota`. That way every pass names an open item identically, and callers still prefix it with `textoComprobante`, so the voucher wording stays in one place. The side is passed as a `std::string_view`, which lets callers hand over a char-derived string or a literal without copying, so I'm adding `<string_view>`.

A test should check both the null-date case, which prints "(sin fecha)", and a dated item such as "del 01/07/2005, D 300.00 con vencimiento 31/07/2005 de un total de 300.00".